While another window has the focus, the main window's frame tick does nothing, yet the idle loop keeps calling it back to back and burns a CPU core. When unfocused, the app should sleep until something arrives, and it should wake as soon as anything does.

Right now OnFrameTick returns at once when the dialog lacks focus, so it neither pokes nor steps the field. CWinThread::Run keeps calling OnIdle while no message is waiting and OnIdle keeps returning TRUE, so this is probably a busy spin. That loop also bumps idleCount with a bare increment, which would run past the range of LONG if idling never ends. My plan is to have the unfocused tick block in WaitMessage. It returns once a message is waiting and leaves that message in the queue, so Run still dispatches it normally. I prefer this to having OnIdle return FALSE, because I would then need to check what restarts ticking once focus returns, and the focus change should wake the wait anyway. I also need to cap the idle count at its maximum.

The existing test must not hang, so each tick gets a WM_NULL posted first. After each tick the test asserts that a message is still waiting, which pins down that the tick sleeps without consuming anything. It should still show no calls and an unchanged field. A lower-level test should show that WaitMessage returns for a posted message and also for focus coming back from the server, well before a later window move that acts only as a guard against waiting forever.